Send Mail attaches whatever file the attachment path expands to once the job's values are filled in. It should read such a file only below the folder that the template's own text names, the way Write File is confined when it writes, while still attaching the job's print file as before. When a path is refused, the error message should begin with the name of the action that refused it, not always "Write File".

ConfineToTemplateFolder already does the confinement I need. If the template has no '?' or the destination has no root, it returns PlaceOfFile(destination). Otherwise it takes the literal text before the first variable, cuts it back to its folder, and resolves that folder and the destination. It throws in two cases: when that literal folder has no root (code 48), or when the destination lies outside the folder (code 53). Both messages are hard-coded to begin with "Write File action:". Calling it from SendMail as it stands would report attachment problems as Write File ones, which would mislead whoever reads the log.

Rather than a Send Mail copy of the function, or catching the exception and rewriting its text, I am giving it a leading action parameter. Each message then starts with that name followed by " action". SendMail passes GetName(), and the header comment should say the message begins with the action's name. Every existing caller, probably Write File, must now pass its own name, and I need to check each one so its messages keep reading as they did. Tests should pin down both throw paths carrying the given action name, and the no-variable and rootless cases still returning the plain place.